The macro full scale of 0..127 is hard-coded separately in the disperser stage, the dry path, the frequency shifter, the WIDE, FUZZ and KNUB chains, the shift control, the parameter layout and the UI. Every macro mapping and the UI should read one shared definition, so the scale cannot drift between places.

In this stage, writeSettings divides disp by a file-local macroRange of 127 to get a 0..1 amount, and missingDisp is a separate 127 that stands for a DISP that is not set. The same 127 is repeated as fuzzRange, knobRange, macroScale, a literal in FreqShift and another macroMaximum in the parameter layout. I will include the shared MacroRange header and use qfn::macroMaximum in both places here. missingDisp then reads as full travel by definition, not as a second constant that only happens to match. The other modules switch over the same way, and so does the UI's macroMaximum. The shift control's centre of 64 becomes a shared shiftKnobCentre as well, which the parameter layout reuses for SHIFT's default and its +/- sign.

The value stays 127, so the audio should not change. A NaN disp still goes through jlimit as before, and I leave that alone. A test should check that DISP at 0, 63.5 and 127 still maps to amounts of 0, 0.5 and 1, and that a missing DISP still gives the full amount.